The stream reader tests check that a string or byte block whose length prefix claims an enormous size (INT32_MAX) fails cleanly. They do not prove that the reader never attempts the huge allocation along the way: a large allocation that happens to succeed and is then freed would still pass. The wanted test fails whenever the reader tries to allocate memory sized by an untrusted count before it has checked that count.

The existing OversizedCountsFailWithoutAllocating test only checks return values. ReadString and ReadByteBlock could allocate close to 2 GiB from the claimed length, fail on the short read that follows, free the memory, and still return false. On a machine with plenty of memory that passes unnoticed. To make an oversized allocation observable, I run the same reads in a death-test child that first lowers RLIMIT_DATA to 768 MiB. The claimed INT32_MAX length is far above that cap, so any allocation sized from it fails in the child. I feed it a length prefix of INT32_MAX followed by 8 bytes of filler. I expect ReadString to fail, rewind the file, and expect ReadByteBlock to fail too. The child leaves with std::_Exit, exit code 0 on success and 1 otherwise, so no destructors or atexit handlers run after the limit is set.

EXPECT_EXIT keeps the rlimit from leaking into the rest of the suite. ASan and TSan reserve large shadow mappings that a data cap would break, so I exclude the test under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test needs the cstdlib and sys/resource.h headers. If setrlimit itself fails, the test simply loses its force without failing.